The KWin benchmark builds its windows, times restore and undo, checks whether windows stand in place and reports its medians through code that the GNOME Shell benchmark repeats almost line for line. The copies have already drifted. When a restore fails, KWin only says "no result", and its undo message notes "nothing to undo" while GNOME's does not. The benchmarks should share this work, give the same useful reason when a run is skipped, and keep publishing the same counter names and printed results as today.

Today the KWin road makes each window plan itself. It builds the title "bench window i", appends it to `titles`, and sets 300 by 200 before choosing the toolkit and app id. `restoreUndoAndFloor` times `restoreLayout` and `undoLastRestore` directly through `watch.time` and then reads `lastResult->summary` from the model. It composes its own skip messages and fills five counters plus "windows" one by one. `keyPressRestoreOfNativeWindows` does the same with three counters. The watcher thread has a private static `allAt` that copies the road's snapshot check, minus the description of what is astray.

The GNOME road has the same blocks. The shared `WaylandRoad` now offers `nextWindow`, a `standAt(Bridge&, Frames, std::string*)` that works from any thread, and timed restore and undo that fill a summary and leave the reason for a failure in `problem`. So I replace each copy here with the shared call. The toolkit and app id choice stays local, because that part differs per compositor. The restore failure then reports `road.problem` instead of "no result", and the undo failure reports it instead of a string built here.

The watcher is the one place where I must not use the road's member `allAt`. That method writes `astray` on the road, and the watcher runs on its own thread while the main thread may also use the road. Calling `Road::standAt(*road.hands, frames)` with no astray pointer keeps the check read-only apart from the snapshot request. That is the reason `standAt` takes the bridge and an optional string rather than being a plain member. I drop the private `allAt` entirely.

For the counters I use `countMedians(state, count, {name, vector pointer}...)` and bind the medians it returns by structured binding. The printf after it still needs `restore`, `first`, `undo`, `floor` and `floorBack`, or `placed`, `published` and `floor`, in the same order as the pairs. I have to check that `countMedians` sets the "windows" counter as the old code did, and that it returns the medians in the order given. `firstTimes` is an optional, so I pass `&*firstTimes`, just as the old code dereferenced it for `median`. It must hold a value by then, as it already had to.

There are edge cases. `nextWindow` numbers titles by `titles.size()`, not by the loop index. The titles stay "bench window i" only if `titles` is empty when the loop starts, so I should confirm nothing appends to it first or carries it across runs. The old KWin undo message added "(nothing to undo)" when `undoInfo` was missing. The shared `timeUndo` should keep that detail, or KWin's skip reason gets poorer. `summary` and `undoSummary` must still be filled by the shared calls, because the printf shows them in parentheses.

To verify, both benchmarks should report exactly the counter names they did before, with "windows" equal to the count. The printed lines should carry the restore and undo summaries. The titles should be "bench window 0" onward. A forced failure, such as an undo with nothing to undo or a window that never reaches its frame, should skip with a message that names the cause rather than "no result". The key-press watcher should still record a time once every window stands, and should not touch the road's astray text from its thread.